On a system whose code page is not UTF-8, the Add Files dialog cannot add a file whose name falls outside that code page, such as a Japanese name on a Western system. Dropping the same file on the window already works, because a drop brings it in by its short alias or names it as one that cannot be added. Choosing files through the dialog should behave the same way. An unwritable name should come in by its alias, or be reported if it has none, so that users get the same result whichever way they add the file.

Today AddFilesFromDialog always uses the narrow OPENFILENAMEA dialog and reads the selection as char in the process code page. When that code page is not UTF-8, a chosen name the code page cannot hold is probably returned with replacement characters, and the result names no real file. The drop path already handles this. It reads names wide and passes them through SpellWideName, which chooses between the long name and the short alias in the given code page, and ReportUnspellable lists the names that could not be written. LegacyCodePage gives a nonzero code page in exactly this case, so I branch on it at the top of AddFilesFromDialog and leave the narrow path unchanged for UTF-8 processes.

The wide branch needs a GetOpenFileNameW call of its own. PrepareFileDialog fills an OPENFILENAMEA, so I don't reuse it. I build an OPENFILENAMEW with the same OpenFlags and convert the title and the filter from CP_ACP, because the language strings are stored in the process code page. The filter is a list of pairs that ends in two NULs, so I measure it up to the double terminator and convert that length plus 2. I need a fixed buffer for it, so I add OPEN_FILTER_SIZE of 512 beside OPEN_SELECTION_SIZE. If the filter does not fit or a conversion fails, the command does nothing and no dialog opens.

The selection is parsed the usual way. If the string after the first one is empty, the user chose a single full path. Otherwise the first string is the folder and the following strings are names inside it, up to an empty one. I join the folder, a backslash and each name only if folderLength + nameLength is under MAX_PATH, and skip the entry otherwise. Each joined path goes through SpellWideName, and only a return of 0 leads to AddFileToList. I stop as soon as ADD_OUT_OF_MEMORY comes back. I wrap the loop in SuspendListRedraw and ResumeListRedraw, call ReportUnspellable afterwards, and end the main dialog on out-of-memory, which probably matches what the narrow path and the drop path do. I should still check that SpellWideName accepts the same buffer as both its path and its name argument, since I pass full for both.

The test runs under the legacy code page. It creates a file with a Japanese name, hooks the "Select file(s) to check" window, and types the wide name into both cmb13 and edt1, because the dialog may show either a combo box or an edit box. It then presses OK and checks that exactly one row is added and that its path can be opened, which means the file came in by its alias. That needs dlgs.h in the test file.